The dialog tests describe each plugin's configuration controls with bare numbers such as 1001 to 1006. The plugins now refer to those same controls by name from their own resource headers, so the test tables only agree with them by coincidence. The same number also means different things in different plugins: 1003 is a comment option in one and the zero-delete checkbox in another. I want the test expectations written with the plugins' own control names. A renumbered control should then carry through to the tests on its own, and a reader should be able to tell which control each entry means.

The test file keeps its own SettingChoice tables that mirror what each plugin passes to its configuration dialog. Examples are kQuilletChoices, kSkarnChoices, kSundrelChoices, kNameAndCommentChoices and the kTemplate103 table. Every entry is a raw integer. The plugin sources are moving to named IDD_ and IDC_ identifiers taken from per-plugin resource headers. Once that happens, the test is the last place that spells the controls as literals. The literals are also ambiguous. 1003 is the first comment choice in the Varesk-style table, the slashes choice for Quillet, and the zero-delete box for Skarn. Nothing in the test shows which one a given entry is meant to be.

The test could read each plugin's kChoices directly, but those arrays sit in anonymous namespaces inside each plugin's source. They are not reachable from here, and I don't want to widen their visibility just for a test. Including each plugin's resource header and spelling the same symbols is the smaller step. I need the headers for Skarn, mossel, quillet, sundrel and varesk. The kTemplate103 table uses the Varesk comment controls, so I take those names for it. Note that the Skarn directory name is capitalised.

kNameAndCommentChoices is written with the mossel names. Peltra has the same shape and its own IDC_PELTRA_ names. I need to check which variants share this table. If Peltra uses it, I either need to confirm that its IDs match mossel's numerically, or give Peltra its own table. Otherwise the test would quietly depend on two headers agreeing.

The named constants presumably keep the old values, so every existing test should pass unchanged. That is the main thing to confirm. The swap is meant to be behaviour-neutral, and a failure would point to a resource header whose numbers drifted from what the dialogs actually use. I should also check that pulling several resource headers into one translation unit causes no macro clashes or redefinitions, for example shared IDD_ or IDC_ names or include-guard collisions.